The memory-per-item figure in the menu rebuild benchmark reads too low for large menus. The benchmark measures heap use with mallinfo2 around the first build, but it counts only small allocations, not the big blocks malloc maps directly. A large menu's item vector is one of those blocks, so it goes missing from the total. The figure should cover all heap in use so that the 400-bytes-per-item goal is checked honestly.

Right now BM_MemoryPerItem calls malloc_trim(0) and then reads mallinfo2().uordblks before and after MakeTrigger(false). It divides the difference by CountTreeItems(trigger->menu). uordblks only counts bytes in blocks from malloc's arenas. Requests over glibc's mmap threshold are served by their own mapping and show up in hblkhd instead. A big menu's item vector crosses that threshold, so the whole vector drops out of the delta. The per-item number then looks better the larger the tree gets, which is the reverse of what the goal is meant to catch.

I plan to add a small helper, HeapInUse, that returns uordblks + hblkhd from a single mallinfo2 call, and use it at both sample points. Putting it in one function keeps the two reads consistent and gives a place to explain why mapped blocks count. I'll also amend the header comment to say mapped blocks are included, so anyone comparing against older numbers knows the metric changed. I'm not switching to something like RSS, because that would pull in non-heap pages and allocator slack and blur the per-item meaning. The subtraction stays size_t. It assumes after ≥ before, which should hold as long as the trigger is still alive when the second sample is taken, and it is.